The release notes browser has to lay out any notes in a few milliseconds, but its timing inputs cover only long runs of words and many emphasised words. Hostile or careless notes can be slow in other ways: deeply nested lists or quotes followed by many blank lines, HTML tables with thousands of cells, paragraphs of line breaks, a huge style sheet in the page head, thousands of paragraphs or list items, and floods of tags. These cases need to be checked too, so that a slow read or layout of such notes is caught.

The inputs() list feeds named notes, each with a format and text, to what is probably a timing check. Today it holds plain text and Markdown built from words() and 16000 emphasised words. The budget is now being extended in other places. Line breaks, further lines in a cell and cells beyond the last column get their own weights. HTML is read up to a larger bound of characters and of tags. Markdown is read by md4c with nesting bounded and list numbers clamped. Each of these bounds needs an input that would blow it if it were wrong or missing, so I add one entry per weakness and keep the existing data-driven pattern rather than writing separate tests.

The cases I want are these. Runs of "- " or "> 1. " nest far past maximumReleaseNotesListDepth and are then followed by 16000 newlines, the runs of "- " both with and without a final "x", so that closing or skipping the containers cannot cost time that grows with depth times lines. For HTML I want an unclosed table of 20000 td cells, which sit in one row with no end tags and overflow the columns. I also want a paragraph of 8000 "x<br>", about 40 KB of style sheet ahead of 4000 characters of words, which checks that the larger HTML read bound leaves room for the words after the head, and 8000 unclosed paragraphs. Long flat Markdown lists, bulleted and numbered, go in too. Last comes 90000 "<i>" before words, which is more than the 16 K tag bound and also longer than the 256 K character bound.

A few labels are loose. The quotes entry repeats 3000 times, not 8000, and the numbered list repeats 6000 times. I leave the labels as they are for now, but they need a look before the inputs are final. The test should show that every input stays within the layout time budget and gets cut cleanly where its weight runs out.